The softkey-action dialog still copies every field between its form and its controls by hand. It fills each control in the constructor, has its own routine that reads them all back, another that rewrites one value edit, and its own focus-and-select code for a refused field. The other dialogs are moving to one shared way of binding a form's fields to controls. This one should use it too, so the dialogs stay alike and easy to maintain. What the user sees must not change: the comment keeps the panel code page, and choosing a format converts that row's value at once. OK still does not apply the format again, and a refused value is focused and selected.

Today the constructor of CDlgSkAction builds the comment edit, gives it a Cp437Validator, and fills it with FromCp437 of the form's comment. It then builds kRows lines, each with a command combo, an address edit, a format combo and a value edit. It sets each from m_form.GetRow(i) right after creating it. ReadControls walks the same ids again to push comment, cmd, adr and value back into the form; format is not among them. ShowValue rewrites one value edit. accept repeats the focus-and-select code that other dialogs kept in private helpers. So every field but the format is named in three places: where it is built, where it is shown and where it is read. That is the duplication I want to remove.

Helpers such as AddGroup, CheckRadio, MarkRefused and AddLabelledEdit are moving into the shared dialog header, next to the row types that bind a form's fields to controls. So I describe this dialog as a list of rows in m_rows. The comment comes first, as a panel-code-page edit, which I expect to cover the FromCp437 and ToCp437Text conversion done by hand today; I will check that against how that row kind reads and writes. Then come four rows per line: cmd as a combo, adr as an edit, fmt as a combo, and value as an edit. Each row has a getter from the form and, where the form takes the value on OK, a setter into it. ShowFields after the layout replaces every setText and setCurrentIndex. TakeFields replaces ReadControls. MarkRefused replaces the local focus code. ReadControls and ShowValue go away, and so do their declarations in the header, where m_rows is added.

The format row needs care. Format applies the moment it is chosen, because SetFormat converts the typed value into the new base, and OK must not take it again. I give that row a getter but no setter, so ShowFields still picks the initial format while TakeFields leaves it alone. That keeps the present behaviour, where ReadControls never read the format.

The format handler works as before. It first takes all fields, so the value edit's current text reaches the form before conversion. It then calls SetFormat(i, index) and re-shows only that line's value. By the row order, the comment is at 0, and line i's value row sits at 4 + 4i. For the last line that is 4·kRows, which is the final element of a list of 1 + 4·kRows rows, so a subspan of length one stays in bounds. Re-showing just that row avoids overwriting other edits the user is still typing in.

The connection is made after ShowFields. Setting the initial format index therefore fires no conversion, which is the same order the current code keeps by connecting after setCurrentIndex. A side effect I accept: TakeFields in the handler also stores cmd and adr of every line into the form. The form will take them on OK anyway.

A test should pin down a few things. The dialog opens showing the form's comment, commands, addresses, formats and values. Switching a line's format converts only that line's value edit and leaves the others untouched. OK does not convert the format a second time. A comment with panel characters round-trips. When Ok() names a refused id, that edit gets focus with its text selected.